In the list window's Find dialog, a condition that cannot be turned into SQL is quietly left out of the search. Examples are "包含" on a number field, an operator outside the known set, or a date field with no date entered. The search then runs without that condition and returns rows the user meant to exclude, and nothing tells him. Blob fields cannot be searched at all. Any condition the user sets should either take part in the search or stop it with a clear message naming the field and the operator. Blob fields should be searchable as text.

Today buildFindCondition has several early `return {}` exits. One fires when findOperatorText gives no text for the index. One fires when a numeric field gets an operator beyond NotEqual. One fires when a date field's date is invalid. One fires for the Other kind. A final one fires when comparison ends up empty. Each exit produces the same empty string as "no field chosen", so the caller cannot tell a blank row from a broken one and simply joins fewer conditions. The only real return-nothing case is an empty field name, and that guard stays as it is.

I'll route every failure through one point. An empty operator text sends the switch to FindValueKind::Other. The Numeric and Date branches just leave comparison empty when they cannot build it. After the switch, an empty comparison throws DbError with the unbracketed field name and the operator caption. To get the name I unbracket and trim it once and build the column from that. For the caption I look it up in findOperatorCaptions(FindValueKind::Text), since that list probably covers every index. For an unknown index, value() gives an empty caption, so the message still appears, just with a blank operator. The lower bound check in Numeric goes away. A negative or unknown index should already produce empty operator text and end up in Other, though I should confirm that findOperatorText behaves that way. DbError is already used for non-numeric values through Sql::number, so callers presumably already catch it and show it. That is worth a quick look.

Blob moves into the Text group of findValueKind. It is searched with Like the same way a string field is. If a type really falls into Other, it now fails loudly instead of being skipped. The caption lists offered in the dialog should match this: Blob's list should include "包含" at index 6, and a Float field's list should have six entries with no "包含".

Tests should change the Blob row to expect "And ([Pic] Like '%x%')". They should add throwing cases for contains on an integer field, operator index 7 on a string field, and a DateTime field with an invalid date. They should also check the caption lists so the dialog never offers an operator that would now throw.